The screenshot set covers the main channel list, the feature-flag dialogs and the progress window, but not the channel editor, which is probably the dialog users spend the most time in. Its layout changes with the channel type: analog, digital, and the two mixed modes each show different fields. I want one screenshot per channel type, each with a believable channel loaded and with a tone, signalling or contact visible as that type shows them. That way every variant of the editor can be reviewed and documented without being opened by hand.

Shots() returns a static table of named entries. Each entry is either a function that builds a widget, such as a lambda calling MainWindowWithList("N0") or ProgressShot, or a DialogShot<T> for dialogs that need nothing set up beforehand. The channel editor does not fit DialogShot. Frm_X_CH takes Cur(), ShotReporter() and a bool, and it edits whichever channel Editing().EditNo[ListChannels] points to. So it needs a populated channel and a selection set up before it is built. I'll write a small ChannelShot(type) builder and add four table entries, one per type value 0 to 3.

For the data, I'll copy ChannelDadas[0] into slot 10 + type so every field starts from a sane baseline. Then I mark the copy valid, give it ID index + 1 and a readable name, and set a 145.6 receive frequency with duplex and a 0.6 offset. Decode gets CTCSS index 12 and encode gets DCS index 23, so both tone kinds show. RPGA signalling is turned on only for the analog shot. EditNo is 1-based, so it gets index + 1. Calling adjustSize on the dialog keeps the capture tight.

A few things need a look. Slots 10 to 13 must exist in ChannelDadas. Writing to them changes the shared model that other shots read, which is probably harmless because these entries come last, but it is worth checking. The editor's source may need its file-local helpers renamed, probably to Texts → LangTexts and Numbers → NumberTexts, if it would otherwise clash with other names in the build. A test should check that each of the four shot names yields a widget, and that the editor opens on the intended channel with the type combo showing the matching type.